When another user has already created the per-user run directory name under XDG_RUNTIME_DIR or the temporary directory (for example, one that is open to everyone), a job of an ordinary user fails to start its dataset. It is refused with an error, and the multi-process listing never gets a place for its sockets. The job should keep working: it should use a private directory of its own, and every process it starts, including workers Python spawns, should find that same directory. Log and audit files should also only be written into directories that no other user can write to.

Today `prepare_run_dir` first tries `DataSet::RUN_DIR`, created with 0755 and checked by `run_dir_usable` with the looser rule: owned by me or root, not group- or other-writable. If that fails, it builds `kiv-connector-<euid>` under XDG_RUNTIME_DIR, TMPDIR or /tmp and checks it with the strict rule. When that check fails, it tries one `chmod` to 0700 if the directory is mine. If the directory belongs to someone else, the function gives up with -1. The name is fixed and easy to predict, so any other user who creates it first stops my job entirely.

I want to pull the check out into a public `dir_is_private` with a `DirTrust` of `own` or `no_other_writer`. The chmod-and-recheck step becomes a second pass inside its loop and only applies under `own`, so the special case in `prepare_run_dir` goes away. Trailing slashes get trimmed before `lstat`, so callers can pass either form. A companion `prepare_private_dir` runs `mkdir_recursive` with 0700 and then the `own` check, setting errno to EPERM on refusal. Both go in the header so other code, such as the Python module, can reuse them.

For the taken-name case, I considered trying a few other fixed names. That only moves the race somewhere else, and the job's processes would still need to agree on which name won. Instead, `mkdtemp` on `kiv-connector-<euid>-XXXXXX` gives a fresh 0700 directory with an unpredictable name. I then need a way to hand it down. An environment variable, `DataSet::RUN_DIR_ENV` ("KIV_RUN_DIR"), is inherited by forked and exec'd children, so `prepare_run_dir` sets it and checks it first on entry. A handed-down path is accepted only if it passes the `own` check. Otherwise its reason is prepended to the message and the usual chain runs. Python workers start from a copy of `os.environ`, not the C environment, so `make_dataset` in the bindings has to copy the variable into `os.environ` as well.

There are some edge cases. A made directory should not be left behind, so an `atexit` handler calls `rmdir` on it, which only succeeds when the directory is empty. The handler checks that `getpid()` matches the process that created it, because forked workers inherit the handler and must not remove the shared directory early. The handler is registered only once, guarded by `g_made_run_dir` being empty. If `mkdtemp` fails, I save errno before building the error text so the caller still sees the real cause. Directories made by `prepare_log_file_path` and the system run directory are now made with 0700 instead of 0755.

For logs, I add `log_dir_fit`, which checks the parent of the final path with `no_other_writer`. It rewrites "open to other users" as "writable by other users" so the message reads properly after "its directory is". If the directory does not pass, the main log is not opened and an error is logged instead. The audit output stays null, so audit lines are discarded, which matches the existing behaviour for a file that cannot be opened.

The test should run as an unprivileged uid with TMPDIR pointing at a sticky tmp dir where another uid owns `kiv-connector-<uid>` at 0777. It should check that `run_dir()` starts with that name plus "-", is a real directory of mode 0700 owned by the user, and equals the environment variable. A forked worker that builds its own dataset must get the same `run_dir()`. Listings from both processes together must return every object with no errors.